The uploader can still clobber or corrupt files on the server. If another client creates a file under a group's chosen name after the names were checked, our upload silently overwrites it. If the connection drops, the disk fills or the uploader is destroyed, a partial movie sits under the final name and looks finished. Old FTP servers that don't understand SIZE break the existence check. Paths containing line breaks go into FTP and SFTP commands unchanged. The uploader must never replace a file it didn't check. It must leave nothing partial under a final name. It must work on old FTP servers. It must refuse such paths before sending anything.

Today the uploader checks which names are free and then streams each file straight to its final path through FileTransferClient::upload. The header documents that call as replacing whatever is there. So the check and the write are separate steps, and anything created between them is overwritten. A failed or cancelled transfer also leaves its bytes at the final path, and nothing the uploader reports distinguishes that from a good file. The existence check itself probably relies on FTP SIZE, so a server that answers "500 not understood" gives no usable answer.

The fix that avoids every window I can avoid is to send each file to a temporary name first. When the whole file is there, the uploader moves it into place with a rename that refuses to replace. For that the client needs move(from, to, keepExisting) and remove(). SFTP and WebDAV (MOVE without overwrite) refuse natively. FTP has no refusing rename, so I look at the target just before RNFR/RNTO. Only a file created between those two commands could still be lost. If a move answers false, the group takes the next suffix. It keeps one suffix for all its members, even when the movie's own name is still free, and tries again. On any failure, the uploader removes the temporary file if the server is still there to reach.

For old FTP, the existence check falls back to listing the folder when SIZE is not answered. If listing fails too, the result is a NetOther error rather than a guess. To read the SIZE answer I want TransferResult to carry a contentLength taken from curl's content-length info. The local test FTP server needs a basicCommandsOnly option that answers SIZE, MDTM, MLST and MLSD with 500, so the tests can have an "FTP without SIZE" target. Paths must also be rejected with NetBadRequest when they contain CR or LF. Otherwise a path ending one command could start a DELE or an rm.

One FTP subtlety: upload leaves the connection in the target folder. A rename sent afterwards with a relative path like "movies/a.m4v" would then resolve against the wrong place. Relative paths must still start from the login folder for RNFR/RNTO as well.

The tests should pin these behaviours down:
- The round trip runs against the old-FTP target too.
- The group-rename test runs on vsftpd and old FTP, and asserts that exactly the expected files remain, so no temporary names are left behind.
- A new test creates the movie's or poster's name from the began signal. That file keeps "theirs", the group lands on movie_1, and the folder lists exactly the expected files.
- Stopping the server mid-upload leaves nothing at cut.m4v. Whatever remains is only under the uploader's temporary path, exposed through temporaryPaths() and recognised by isTemporaryRemoteName.
- A quota-limited FTP server fails with NetNoSpace and an empty folder.
- Deleting the uploader mid-transfer on FTP, SFTP and WebDAV emits no signal and leaves the folder empty.
- Line-break paths in remove and move return NetBadRequest while keep.m4v survives.
- The relative-path FTP test gains an uploader pass expecting movies/a_1.m4v and movies/feed.xml.

A small Reports helper and a filesOn listing, which includes hidden files so temporary names can't hide, keep these tests readable.